The desktop test that runs brelin without a display pins the exact wording of the French error line. Every rewording of that sentence breaks the test, even though the behaviour is unchanged. The test should check what matters instead: one French line pointing to brelin-cli, with nothing from Qt.

Right now withoutADisplayOneFrenchLine checks that the exit status is 1 and that stdout is empty. It also compares stderr against one full French sentence, character for character. Any edit to that message, such as punctuation, phrasing or the "--help" hint, fails the test, even when the promise still holds. That promise is a single line, in French, that names the display problem and sends the user to brelin-cli, with no Qt platform noise mixed in.

I plan to loosen the stderr check into property checks. The output has exactly one newline and ends with it. It contains "affichage graphique" and "brelin-cli". Counting '\n' as 1 still rejects any extra Qt line, because the trailing newline is the only one allowed. I put the full stderr into QVERIFY2 so that a failure shows the actual text. The status check and the empty-stdout check stay as they are.